The crash reporter's header comment says only threads started with KeThread get an alternate signal stack of their own. That is no longer accurate and misleads anyone working out which threads get stack overflows reported. The comment should say every thread the library starts holds a ThreadFaultStack.

The header comment of the crash reporter sets out the signal rules. The handler runs on an alternate stack, so a stack overflow is reported too. Right now it credits that per-thread alternate stack to threads started with KeThread. That ties the guarantee to one way of starting threads. The requirement is really wider: each thread the library starts has to hold its own fault stack, otherwise an overflow on that thread has no stack for the handler to run on. Elsewhere the per-thread stack is probably now held by a ThreadFaultStack object rather than given out by KeThread alone. The comment should name that holder and say it covers every library-started thread.

This is a comment-only edit. The rest of the paragraph stays the same: fixed buffers, write(2), open(2), no allocation, no locks, the path prepared at installation, and the console's fault handler running first. I only reflow the lines to fit. Nothing in this file's behaviour changes, so no test here pins anything new. Still, I should check that every thread-spawning site in the library actually holds a ThreadFaultStack, because otherwise the comment claims more than the code delivers.